The random-player test carries its own copy of how an answer is given: it clicks the matching label on the picture quizzes and types into the text box on the spelling quiz. That copy can pick an empty answer, and it reports spelling and picking in different words. It also checks awards and how many screens are on show, which dedicated tests already cover. The random player should answer through the same path the other quiz tests use, never pick an empty answer, and keep only the score rule: a score starts empty, never drops, and rises by at most one per action.

Today `answer` does the work inline. For a new question it clicks the `newQuestion` control with `clickWhereShown`. Otherwise it picks a caption from `quiz.answers`, taking the shown question's answer half the time and a random one otherwise. On the spelling quiz, which has no `newQuestion`, it clears `Text1`, types the caption (lower-cased one time in ten) and clicks `Command1`. On the others it walks every `QLabel` on the client and clicks the ones whose text matches. An empty caption is skipped for labels but still typed and submitted on the spelling quiz, and the reports differ between "spell" and "answer".

I want `answer` to go through the helpers the rest of the quiz tests probably already use for moving to a new question and for choosing an answer, passing the quiz table so each quiz's own way of answering lives in one place. Keeping the inline copy risks the random player drifting from the tests that check right and wrong answers one by one. Before relying on those helpers I still need to confirm that they type and submit on a quiz without `newQuestion` and click on the others. The caption is drawn again until it is non-empty. That loop assumes every quiz table has at least one non-empty answer, so it is worth a look at the tables, since a table of empty answers would hang. The one-in-ten lower-casing stays limited to the spelling quiz, and the report becomes `answer "<caption>"` for every quiz, showing the caption as drawn.

`checkAfterAction` also checks that, apart from award screens, at most one screen is on show. `checkScores` ties each quiz's award to its score reaching ten, and it counts award appearances in `m_awardShown` and `m_awardsAppeared` for the closing `qInfo`. Award timing already has its own rows in the data-driven tests, such as the "GuessColor award" sequence. So I drop the award bookkeeping and the screen-count rule from the random player, remove both members, and shorten the summary line to restarts and refused prints.

The score check becomes one rule. A quiz that is not loaded is skipped. Otherwise an empty box reads as 0. The score it is compared against is the one last seen if the box is the same `QPointer` target, and 0 if the screen was reloaded. It fails when the text is not a number, when it is a non-empty text meaning 0 (for example "0"), when it falls below that earlier score, or when it rises by more than one. There is a single message giving the quiz name, the earlier score and the quoted box text, so a bad text and a bad jump read alike.

One edge changes on purpose. A freshly loaded box that shows 1 now passes, because it counts as one step from 0, where the old code rejected any non-zero start. Since one action can both load a quiz and answer it, a rise of one is the honest limit. A box reading "0" is still refused, as before.

The test should still pin down that random play never leaves a modal dialog waiting and never leaves the program with nothing on show unless told to end. It should pin down that scores only grow, one step at a time, across reloads, and that a spelling answer is never empty.